The test robot that drives the welcome dialog can only host or join a networked game. It cannot pick "Играть с компьютером", so no scripted table test can cover a game against the computer. The robot's plan should be able to ask for that choice.

Right now a RobotPlan knows only whether it hosts or joins, through its `host` flag. When the robot meets the welcome dialog, it clears txtName and types the name. It then clicks optGameStart(1) for a host or optGameStart(0) for a joiner and presses cmdOK. The dialog now offers a third radio button, optGameStart(2), for playing the computer, and the robot has no way to choose it. I add a separate `computer` flag that defaults to false, so existing plans behave exactly as before. I could have turned `host` into an enum, but that would mean editing every plan that sets it. With the flag, the role is picked in order: computer comes first, then host, then join. That means `host` is simply ignored when `computer` is set.

The other branch of the modal handler types hostName into a QInputDialog, and it stays as it is. The dialog test says the computer choice opens no host box, so a computer plan should never reach that branch. A table test using `computer = true` should check that the robot gets past the welcome dialog without any host prompt.